The test sources clash when several are built into one translation unit: file-local helpers with generic names, such as the maximum byte-difference helper in the TIFF decode comparison test, collide with same-named helpers in other test files. Each test file's helpers need distinct names so the combined build compiles.

This file defines MaxDifference, which returns 256 when the two buffers differ in length and otherwise the largest absolute byte difference. ExpectCopiesMatch uses it whenever a source has a nonzero Tolerance. The name is generic, and other test files have equally generic helpers such as SameBytes, ColourAt, TRow and TImages. Once the tests are compiled together, which is probably a unity-style build, these file-local definitions end up in one scope and redefine one another.

I am giving the helper a prefix tied to its file, TIFFDecodeMaxDifference, and changing its one caller. I am not moving it into a shared header. The other test files follow the same prefix pattern, and a rename leaves the function's behaviour unchanged. FirstDifference keeps its name, and I still need to check that it does not collide with anything. The rename needs no new test. The real check is that the combined build compiles and these comparisons pass exactly as before.